Exporting a report can fail when the disk fills up, and today only one case is checked: a PDF that hits a small size limit early. A write that fails only in its last bytes could leave a truncated file behind or go unreported, and the message does not have to give the system's reason. PDF, CSV and JSON Lines should all fail cleanly and leave nothing. Separately, a file name with a character that no report font can draw shows up as an empty box that nobody is told about. It should appear escaped, and the examiner should be told which character.

The current `failedWriteLeavesNothing` covers one scenario. It lowers `RLIMIT_FSIZE` to 4096 bytes, ignores `SIGXFSZ` so the write returns an error instead of killing the process, exports a PDF, and then checks three things. There is one message box, the box names the target path, and the temporary folder is empty. A 4 KiB limit trips partway through the PDF. It says nothing about a failure that comes only when the last buffered bytes reach the disk at flush or close. That is the case most likely to slip past a writer that checks individual writes but not the final step, and the most likely to leave a nearly complete file behind. I want every format to be covered there too.

So I make the test data-driven on file name, a `shortBy` count and a fixed `limit`. The 4 KiB PDF row stays. For the other rows I first export the same rows to a "whole-" file with no limit, measure it, set the limit to its size minus `shortBy`, and delete that file so the final folder check still expects emptiness.

The PDF embeds times and is compressed, so its size drifts by a few bytes between runs. I leave it 100 bytes short rather than 1, so the second write still fails. CSV and JSON Lines are deterministic, so they are cut short by exactly one byte, which is the tightest case. I assert the computed limit is positive so that a broken first export cannot quietly turn the case into a no-op.

The message must also say why in the system's own words. I check that the box text ends with `strerror(EFBIG)`, decoded with `fromLocal8Bit`. `EFBIG` is what a write past `RLIMIT_FSIZE` reports while `SIGXFSZ` is ignored. This pins the reason to the end of the message, not just somewhere in it. The QVERIFY2 prints the whole text when it fails. The folder check lists hidden entries too, so a leftover temporary file from a whole-file save would count as a failure. The old limit and signal handler are restored right after the export, as now.

For the glyph problem I add a test that makes evidence named with U+10000 followed by " clip.jpg", verifies it, and exports a PDF. I expect exactly one box, with the Information icon, since this is a notice rather than an error. Its text should end with the escaped form `\u{10000}`. The PDF itself should read `\u{10000} clip.jpg` through `pdftotext` with UTF-8 output. That proves the character is written in escaped form instead of as an empty glyph. The character sits outside the Basic Multilingual Plane, so it also exercises surrogate handling in whatever decides which characters are drawable.

For this to pass, the export job probably has to carry the characters the PDF writer escaped back to the GUI thread and report them after a successful write. The writer side probably needs a glyph check against its fonts. The shared `MakeEvidence` helper needs to accept a custom file name, which I still need to confirm. I add `<cerrno>` and `<cstring>` for `EFBIG` and `strerror`, and declare the new `_data` slot and test in the class.